Today the code that maps a DXF attribute's insertion point, alignment point and rotation into the plan view lives only inside the attribute constructor. Other text-like entities need the same mapping, and should not carry their own copy that can drift. I want one shared, reusable way for any text entity to get this plan-view placement, with results unchanged.

Right now the VyrDxfAttribute constructor builds a VyrDxfOcs from the extrusion. Unless the OCS is planar and unmirrored, it maps the insertion and alignment points through ToPlan at elevation rec->txtstr[2]. It also maps the unit baseline vector built from the rotation through ToPlanVector. It replaces rotation with the atan2 of that vector only if the rotation is finite and the vector is nonzero. Otherwise it keeps the rotation as it is, so a NaN rotation or a baseline that collapses to zero survives. Other text entities will need exactly this. Rather than copy the block, I'm moving it onto VyrDxfOcs as a const method that updates the coordinates and rotation in place. The early return for planar, unmirrored extrusions keeps the cheap path. In the header I'll note that under a downward extrusion x is negated and the rotation becomes 180 − r.

The attribute constructor then reduces to a single call with the same elevation. Tests should pin down three things: identity for a (0,0,1) extrusion, and for a (0,0,−1) extrusion x negated with rotation 30 mapped to 150, including the alignment point. The third is that a non-finite rotation is passed through unchanged.